When a serial port is already held by another program, the error only says the port is busy with "another program". The user has no idea which program to close. When the holder can be found, the message should name it.

In SerialLinePort::open(), an OpenResult::Busy result from SerialTransport sets Fault::Busy with a fixed text. That text only tells the user to close "another program". The user then has to find the culprit alone, which on a serial port can be a modem manager, a terminal, or a second copy of this tool. I want to look up which process has the device path open and put its description into the text. The USB port and the simulated line file need the same naming, so the lookup belongs in a shared core/processinfo helper. It should not be coded inside each port.

The lookup can fail, for example when we lack permission to inspect other processes or when the holder exits in the meantime. So when the description comes back empty I keep the current generic message word for word. Otherwise I use a second translatable string with %2 for the holder. The lookup runs only in the Busy case, never on a successful open. The case needs its own braces because it now declares a local. The holder-naming tests probably have to be written against the simulated line file, because finding a real busy serial port in a test is hard.